The headless screenshot run stops at the shell screens, so nothing checks what a battle looks like or that it looks the same on every run. A broken sky, flat untextured ground, a missing enemy, an empty panel or radar, or a shot that never fires could all slip through. The demo also has no check that it can play a real battle to a win and move the front. The screenshot run should cover the battle and firing, stay identical from one run to the next, and the demo should win its first battle and show the map afterwards.

At present the screenshot test runs the screenshot script to 16000 ms, runs it again into an "again" directory, and checks that every named image and the sound log exist and match byte for byte. It then samples pixels of the shell screens (menu, help, map at several sizes). The battle is now playable, so the script has to carry on into it, and the test has to wait for those frames and compare them the same way.

The script grows, so I am raising the time limit to 21500 ms for both runs. I am adding five battle shots to the list that must be identical across runs: the battle view, a frame after firing, the aim view, the overhead view and an explosion. The byte-for-byte comparison already covers determinism, so for content I am using tolerant pixel counts rather than golden images, which would break on every art tweak. The counts still catch the failures that matter.

For the battle frame I first require a width of 480. In the band x 120–400, y 0–30, every pixel has to pass a sky test: one channel above the other two, and at least 60 above one of them (probably blue, though the byte order needs a look). Below the horizon, at least nine tenths of x 0–120, y 250–300 must be green-dominant. To catch flat ground I collect row 280 across 120 pixels and require more than 20 distinct values. A tan count above 150 in x 180–420, y 50–120 stands for the first enemy's hull ahead. White pixels in the top-left stand for the panel numbers. At least four orange-red pixels inside the radar box, x 412–476, y 4–68, stand for the enemy blip. Between the battle frame and the firing frame, the white count in x 60–100, y 16–32 must differ, because a shot spends a round. The sound log must contain " shoot" and " hit" lines. That relies on the log text already being read earlier in this test, which I still need to confirm.

The thresholds are the edge cases to get right. The sky test checks every pixel, so the horizon must sit below y 30 at the start heading. The hull and radar regions are generous because the enemy's exact bearing varies within the spawn cone.

I am adding a second test for the demo. It runs the headless binary with the demo flag, the demo script, a limit of 174000 ms, the prefs in the temp directory and a sound log. After a won first battle the stored campaign should show the front one step on. storedSlot(1) should become 4; the map test starts the front at 5, which fits. storedSlot(10) should be 0; what that slot holds is unclear to me and needs checking. "music3" must appear after position 10 in the log, so the match cannot be the splash's own cue. The victory shot must be 480 wide with lit "0" digits in x 60–100, y 0–16, and the front shot must be non-empty.

The other suites need matching updates. The map tests have to go through a real battle and win it by zeroing the enemy count, then wait out the fade, and the Berlin test's music3 count rises to 3. The desktop input test must cover Tab, keypad multiply, and W/D held as tank arrows. A new battle suite covers enemy counts, spawn distance, the HUD and the radar.